The end-to-end test for the page check command runs the program through a shell command line that it builds itself. It quotes every path by hand, sends output to files, and decodes the shell's raw exit status. Other command tests are gaining the same need to run the program against a private data folder and capture its exit status, stdout and stderr. I want this test to use one shared way of running the program, with arguments passed as a list rather than a quoted string. That way a path that needs quoting cannot break the command, and each test stops carrying its own runner.

Today the test has its own RunResult struct and a Vantorel helper. The helper builds one long string: env with DISPLAY and WAYLAND_DISPLAY unset, ASAN_OPTIONS=detect_leaks=0, and VANTOREL_DATA_DIR set to the work folder's data directory. The binary path comes from VANTOREL_BINARY_DIR, and stdout and stderr are redirected to files in the work folder. It calls std::system, uses WIFEXITED and WEXITSTATUS from sys/wait.h, and reads both files back. Callers paste arguments in with single quotes around the database path. That breaks if a path ever holds a quote, and it copies the same boilerplate into every command test that needs it.

I am moving to the shared support header, ProgramRun.h, which gives a test::ProgramRun result and test::RunVantorel(dataFolder, arguments). The local Vantorel wrapper stays only to pass work / "data" as the data folder, so the call sites remain short. Arguments become a std::vector<std::string>: "--check-pages" and the database path as separate items, with no quoting. The sys/wait.h include and the local struct go away. I am assuming ProgramRun keeps the same status, out and err fields, because the assertions read run.status, run.err and intact.out. It probably also keeps the same environment (no display, leaks not reported, data folder set). I still need to check that in the shared runner and confirm it reports -1 or something equivalent when the program does not exit normally.

The test itself stays the same in what it checks. The damaged database must exit 1 and print "checked N of N" to stderr, with N being the demo plus damaged directory count. The intact database must exit 0. If these still pass through the new runner, it reproduces the old behaviour. The other command tests that build shell strings are probably worth moving to the same runner afterwards.